After choosing Quit in the Sudoku dialog, commands, key presses or system-menu actions that were already queued can still be handled. They then run against a board and solver that have already been released, which can crash the app on exit. Once Quit starts, anything still pending should be dropped so that shutdown is clean.

Today OnQuit resets m_board and m_solver and then calls DestroyWindow, but the dialog object lives on. Input already queued behind the Quit action can still arrive. OnCommand looks the id up in kMessageMap and calls the handler, eventFilter handles KeyPress through the accelerators and the rest of its key handling, and OnSysCommand can still open the About box. Command handlers probably dereference m_board or m_solver, which are now null. I could add a null check to each handler, but that spreads the guard over every command and is easy to miss for the next one. Having one flag that is set at the very start of OnQuit, before the resets, and checked at the three entry points is smaller and covers all of them.

Nothing else in OnQuit changes. In eventFilter only KeyPress events are swallowed once quitting starts. Other event types still go to CDialog::eventFilter, so window teardown is unaffected. OnCommand returns true, so a dropped command counts as handled. The header needs the member, set to false by default, and a public IsQuitting accessor so tests can see the state. A test should call OnQuit, then send a command id, a key press and IDM_ABOUTBOX, and check that nothing crashes and no handler runs.